The mixer's level controls are awkward with a mouse. A wheel notch over a fader or a weight jumps 3 dB, and there is no fine step. Nothing brings a fader back to 0 dB in one action, and an exact level cannot be entered at all. I want the wheel to move the level under the pointer by 1 dB a notch, or 0.1 dB with Ctrl, honouring the system's wheel setting. A double-click on a fader should return it to 0 dB. F2 or a right-click should open a small dialog to type a level, with clear messages when the value is refused.

Today FormMixer::PreTranslateMessage ignores messages that are not for the mixer window or its children, then passes the rest to IsDialogMessageW. A WM_MOUSEWHEEL therefore reaches the trackbar itself, which scrolls by its own line size. Per notch that is three 1 dB lines, so 3 dB. The weight dialog's slider does the same. There is no double-click handling. The only way to reach an exact level is to drag or use the arrow keys.

I will intercept the wheel in PreTranslateMessage and always consume it, so the trackbar's own handling never runs. The step logic goes in a small window-free helper, LevelWheel, so it can be tested in a table. A notch is 1 dB, or 0.1 dB with Ctrl. Parts of a notch add up, and the remainder carries over to the next turn. A turn in the other direction, or a switch between the Ctrl and plain step, starts again from zero. A lines setting of 0 means the wheel is off. WHEEL_PAGESCROLL counts as a page, 6 dB, or 0.1 dB with Ctrl. Any other lines value is still one step a notch, so a user who set 10 lines does not get 10 dB. The target is the window under the pointer, or the focused control when the pointer is outside the mixer. The accumulator resets when the target changes. Levels clamp at +6 dB.

The weight dialog runs its own modal loop, so the mixer's pretranslation never sees its messages. There I subclass the slider and apply the same helper. A disabled slider, meaning a weight that is off, must not move.

For the double-click, the trackbar class probably does not ask for double-clicks. I cannot rely on WM_LBUTTONDBLCLK, so a second helper, PressPair, pairs presses on the same window. The presses must fall within the system double-click time and box. The arithmetic has to survive the tick count wrapping. A third press starts anew. A slow press becomes the first of the next pair. A real WM_LBUTTONDBLCLK is still accepted and resets the pairing. The first press is still handed on to the trackbar, which pages towards the pointer. The second press sets the pair to 0 dB. A muted pair stays where it is.

Typed levels come from F2 on the focused control or WM_RBUTTONUP on a fader or weight. TypedLevel::Parse has to accept what people actually type:
- surrounding spaces and a plus sign
- a comma as the decimal mark
- a leading dot
- a " dB" suffix
- more digits than hundredths, rounded, so -6.505 gives -651

It refuses exponents, doubled signs, inner spaces, a bare dot or dash, and "dB" on its own, all as not a number. Values beyond the range, including absurdly long digit strings, come back as out of range. A refusal must leave the output untouched. The dialog shows "That is not a number." or "The level must be from -60 to 6 dB." under the box and stays open. Because DoModal pumps driver notifications, the mixer may be rebuilt while the dialog is open. So after OK I look the control up again with IsWindow and skip it if it is gone. A weight that is off opens nothing, because it is switched on in its own dialog.

The tests should pin down several things:
- the wheel, press-pair and parse tables
- the wheel over a linked fader moving both outputs, with partial notches and the +6 dB clamp
- an off weight ignoring the wheel while an on weight moves and shows its new text
- Ctrl-wheel in the weight dialog slider
- double-click to zero, including the mute case
- the typed-level dialog's caption, its refusal texts, cancel keeping the level, the right-click path, and no dialog for an off weight